The fuzz harness aborts whenever a thrown vx::Error has an empty message. For readMessageList, the error text is ANAF's own message, which can legitimately be empty, so the fuzzer reports false crashes. The harness should tolerate that case. Empty messages from our own refusals must still be treated as failures.

Right now expectOnlyVxErrors runs the callable and swallows any vx::Error. It calls std::abort if e.message().isEmpty(), on the rule that every refusal must say why. That rule holds for errors our parsers build themselves. readMessageList is different: it probably passes through the error text that ANAF sends in the body. The fuzzer can feed it an empty one, so it aborts on input that is handled correctly. Those crashes would drown out real findings.

I don't want to drop the empty-message check. I also don't want a try/catch written just for readMessageList. So I'm adding a defaulted bool parameter, mayBeEmpty, that defaults to false. All existing calls keep the strict behaviour, and only the readMessageList call passes true. I'll update the comment to say our own refusals always carry a reason, and add a note on the parameter explaining that it covers ANAF's text. readActionAnswer, readStateAnswer and the AnswerObject block stay strict. If any of them also forwards server text, it needs a look.